The screenshot tool captures every window after a real run of a case so that someone can look them over. For the "Étude paramétrique" window it only shows the factorial study of two quantities. The window now also supports sampled studies: latin hypercube draws with uniform or normal laws, plotted as a point cloud with rank correlations. That view is never captured, so nobody reviews how it looks. I want a second picture of the window after a sampled study.

Today the screenshot program sets up two quantities in the study window, runs them, waits for the worker to finish, and saves one image named "EtudeParametrique". After that it cleans up the scratch directory. The sampled plan and its cloud plot never appear in any picture. I will reuse the same window and quantities, so the picture shows the flux and the quenching stress sampled rather than gridded. Building a fresh window would mean repeating the setup.

I select the plan by index 1 on the "Plan" box, which is the "hypercube latin" entry. I set "Law2" to index 1, normal, so the stress is drawn about its value while the flux stays uniform. Choosing a law re-proposes the From/To entries, so I don't need to type them. I set "Samples" to 40 and "Seed" to 1. The fixed seed should make the picture repeatable between runs.

Lancer can refuse, so I only wait on the worker when it returns true. The wait is the same polling loop as before, with a short sleep. Then I switch "AxisChoice" to index 1 so the cloud is drawn against the second quantity, and save the image as "EtudeParametrique_hypercube". The file header comment also needs to mention the sampled picture. The exit code still comes from shooter.Failed(). The behaviour of the window itself is already pinned down by the window test, so this tool needs no test of its own.